A transfer to or from the handheld now shows progress and can be stopped. While it runs, the progress pump may let other commands run, and those commands overwrite the shared wide path buffer. The device path a transfer uses must not be changed by other work partway through the transfer.

ToWidePath converts a code page 1250 path to UTF-16 and copies it into the shared WideBuffer. If no command has allocated the buffer, it allocates it. It returns a pointer into that buffer. This works when each command finishes before the next one starts. A chunked transfer that reports progress is different. Its pump may run other commands that use WideBuffer, and the pointer the transfer holds would then point at another path. I will split the conversion into DeviceWidePath. It does the 511-character length check and the AnsiToUtf16 conversion, trims the result to the path's length, and returns a std::u16string that the caller owns. ToWidePath becomes a thin wrapper that copies that string into WideBuffer, so its callers behave as before.

The error text for a path that is too long stays the same. The transfer code probably still needs updating so it holds its own string for the whole copy. Tests should check that non-ASCII names still round-trip between code page 1250 and the handheld. They should also check that a copy interrupted by other commands still lands at the right device path.